When the add-in connects in command-line mode, it returns before it builds its context menus, template menu and toolbar. Its teardown still behaves as if that interface exists: the destructor of a connected, not-ended add-in goes straight to removing the context menus. Teardown should touch menus and toolbar only when this session actually made them, so that a command-line session shuts down cleanly. A normal IDE session should still clean up fully. While in this header, the long declarations should also be rewrapped to the project's narrower line width.

Today the class tracks only `mbConnected` and `mbEnded`. The destructor returns early if the add-in has ended or never connected. Otherwise it runs step 10, `RemoveContextMenus()`, and then resets the globals and `moCurrentProject`. `OnConnection`, though, returns when `ConnectMode == vbide::vbext_cm_CommandLine`, before `CreateContextMenus`, `CreateTemplateMenu` and `CreateToolbar`. So a command-line session counts as connected while owning no menus. Teardown then tries to remove controls that were never added, and that probably surfaces through `ErrorReport` as a spurious error at shutdown.

I will add a private `bool mbUserInterface{false}` next to the other state flags, commented as meaning the menus and toolbar were made. `OnConnection` sets it just after the command-line return and before the first create call. Keying removal on `ConnectMode` again would repeat that decision in a second place. Reading `mbConnected` cannot tell the two kinds of session apart. A dedicated flag records what actually happened.

Setting the flag before creation, rather than after all three calls succeed, is deliberate. If `CreateToolbar` throws after the context menus exist, the `vb::Error` catch reports the failure, but the menus already made still need removing. This means the removal code must cope with a partly built interface, and that needs a look. The destructor's `RemoveContextMenus` step should be gated on `mbUserInterface`, and so should any disconnection path that removes menus or the toolbar. Those call sites still need checking. The global resets in step 20 should stay unconditional for a connected add-in.

The rest of this header is rewrapping to a narrower column: `CurrentComponent`, `SetCurrentComponent`, the `PILVEX_HANDLER` macro and the long `Sink` declaration. The same reformatting runs through the other sources, and none of it changes behaviour. A test should connect with `vbext_cm_CommandLine`, destroy the add-in, and confirm that no menu removal is attempted and no error is reported. A second test should connect normally and confirm that the menus are still removed on teardown.